Reading large stamp lists and CSV input is slower than it needs to be. Splitting each line allocates more than necessary: the field vector grows one field at a time, and every unquoted field is trimmed into a temporary string before it is stored. The goal is to cut these allocations without changing any parsed result.

Today SplitCsvLine builds its fields vector by repeated push without any upfront capacity. For each unquoted field it calls Trim on a substring of the line. Trim returns a fresh std::string, which is then assigned into field. A trimmed view of the line holds the same characters, so building a temporary string here is wasted work. A TrimView that returns a string_view into its input is being introduced alongside Trim, and Trim is now defined in terms of it. Switching to TrimView here lets field be assigned straight from the view. Quoted fields keep their own path.

For capacity, I reserve one more than the number of separator characters in the line. Separators inside quotes make this an overestimate, which is harmless, and an empty line still gets room for one field. This needs the algorithm header for std::count. Tests should pin down that trimming, empty fields, a trailing separator and quoted fields that contain separators all split exactly as before.